Importing a model file can store a wrong parameter set. The reader quietly stops when the file ends in the middle of an element's block. It also misses a file that changes while it is being read, and it accepts values that are not numbers. The import should refuse to save in each of these cases and tell the user why. Where the file says which element was affected, the message should name it.

Today WalkModelFile returns only whether a line containing "Element" was found, plus an optional cutLine flag for a name or value line that runs into the end of the 10,000-byte window of a longer file. A block whose needed line starts past the end of the data just ends the walk quietly. The marker test shows this: the last marker's ignored line lies past the end and nothing is reported. Nothing compares bytes across reopens, so a file saved by the fitting program mid-read can mix two versions. Values are passed on as raw text, so "7 Value: 8" or an empty value end up in the row. Two bools cannot carry all of this.

I'll have the walk return one result: a fault kind (none, noElement, cutShort, cutByWindow, changed, notANumber), plus the element and the trimmed value text where they help the message. Any fault stops the walk at once, and ImportModelFile drops the row. A separate fault kind is better than more out-parameters, because the caller and the fuzzer can then compare one value. A block yields its values only if all of them pass TextIsNumber. The import builds its refusal message from the fault. The test helper maps the old found and cut flags onto the result. The fuzzer checks the fault against the grammar's expectation. The tests need to pin cutShort for the trailing marker and drop the non-numeric cases from the trimming test.